The main window and the settings dialog each carry their own copy of the same top-level window plumbing. Each registers a window class with the program icon, routes messages to its object, owns and replaces its font on DPI changes, handles WM_DPICHANGED, and sizes itself for a 96-DPI client area. The copies have already drifted: the main window's class sets both icons, the dialog's only the small one. I want this plumbing in one shared place used by both windows, so that a fix to DPI, font or icon handling reaches both. Nothing the user sees should change.

Today TForm2 does everything itself. RegisterWindowClass fills a WNDCLASSEXW with its own WindowProc, a button-face brush and a small icon loaded from IDI_ZIR. Create converts kCaption to wide text and sizes the window for L::kClient at 96 DPI with WindowSizeForClient. It then calls CreateWindowExW with `this` as the creation parameter. The static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, forwards messages to HandleMessage, and on WM_NCDESTROY clears the pointer, nulls handle_ and sets closed_. ApplyDpi creates a form font, sets it on the whole tree and deletes the old one. WM_DPICHANGED applies the new DPI, moves the window to the suggested rectangle and relays out the controls. ShowModal rescales the client size, clamps it into the work area of the monitor nearest L::kLeft, L::kTop through shell::KeepInWorkArea, and sets the position.

TForm1 repeats almost all of this. It has its own WindowProc, its own font_ and dpi_, its own ApplyDpi and LayoutControls, and a RegisterClassOnce helper that adds the icons only when the procedure is not ContainerProc. That dual-purpose helper is awkward. It hides the difference between a form class and a container class behind a function-pointer comparison.

I plan a common base class for both forms. It owns handle_, font_ and dpi_, the static window procedure and ApplyDpi. It also provides helpers to register a form class, to create the form from a caption, style, ex-style, owner, client extent and position, to follow a DPI change, and to place the form on screen. HandleMessage and LayoutControls become virtual overrides. A WindowGone hook runs at WM_NCDESTROY, so TForm2 can still set closed_ = true without the base knowing about it. I prefer a base class to free functions because the window procedure needs to reach per-object state and virtual handlers anyway. Copying and assignment stay deleted in the base, so each derived class can drop its own deletions. In the main window file, RegisterClassOnce becomes a container-only RegisterContainerClass that always uses ContainerProc and no icon, and the form class goes through the shared helper.

The details to keep straight: the base destructor must delete the font, since both derived destructors stop doing so. It runs after the derived destructor has called DestroyWindow, so the font outlives the controls that use it. handle_ must be set before WM_NCCREATE returns, because CreateControls in WM_CREATE uses it. The shared registration must settle which icons a form class gets. The dialog had only the small icon, the main window both, so I need to decide deliberately and check that the dialog's title bar still looks right. WM_DPICHANGED must still apply the DPI before resizing and lay out afterwards. ShowModal keeps its own check that reapplies DPI when WindowDpi differs from dpi_, and it calls LayoutControls itself after placing.

Elsewhere, the Utf8ToWide include drops out of the dialog's file, and the ResourceIds include out of both form files. The headers lose their handle_, font_, dpi_, WindowProc, ApplyDpi and Handle() declarations and include the new base header. Separately, ComPtr leaves its single source file for a shared platform header, probably so the new code can reuse it. Its users need a look to make sure they now include that header.

A test should pin down the pure placement logic that ShowModal relies on, KeepInWorkArea, for a window that fits and one that overhangs the work area. By hand I would check several things: the dialog's closed_ becomes true after the close box, so ShowModal's loop ends; both windows still carry the icon; and dragging either window across monitors with different DPI resizes the fonts and relays out the controls.